The game compiler keeps its own private tables of the names a game source may write for building codes ("in-suit", "same-colour", "any-suit", "alternate", "none") and for directions ("down", "up", "up-or-down"), mapped to bare integers. The engine, meanwhile, compares rule values against unexplained magic numbers. The two can drift apart. The compiler should take these source names from the same shared definition of rule values that the engine uses. Every name must keep resolving to the same number, so existing game sources compile unchanged.

Right now ParseValue picks one of two function-local static maps by the parameter's name suffix. "BuildCode" and "RuleOverride" use the building-code map, and "Direction" uses the direction map. It looks the text up there first and otherwise falls back to ParseInteger. If neither succeeds it throws a CompileError saying the text is not a value of the parameter. The numbers in those maps duplicate knowledge that the engine hard-codes elsewhere. That is the whole problem: there are two places that must agree, and nothing ties them together.

A shared header is being introduced with per-parameter namespaces of constants. The building and direction namespaces each carry a kSourceNames array of NamedRuleValue, a name paired with a value. I will point the compiler at those arrays. A small SourceNamesOf helper keeps the same suffix dispatch and returns a span, which is empty for other parameters. ParseValue then does a linear scan instead of a map find. I could have built a map from the shared arrays, but the lists have five and three entries, so a scan is simpler and needs no static initialisation. The map include goes away and span comes in.

Behaviour must stay identical. The same suffixes select the same name sets, and the names map to 0–4 and 0–2 exactly as before. Numeric text still falls through to ParseInteger, and the error message is unchanged. Any other parameter gets an empty span and goes straight to integer parsing. A test should compile each source name for a BuildCode, a RuleOverride and a Direction parameter and check the values. It should also check that "up" is rejected on a non-direction parameter, and that a numeric string still parses.